Under sustained load, the media dispatcher thread goes back to blocking on its ready queue as soon as the queue is momentarily empty. Producers then have to wake it for almost every record, which costs throughput. Records arriving during a busy spell should be picked up in batches without a wakeup per record. When traffic stops, the thread should still idle quietly.

Right now `nextIdentifier` first checks for owed identifiers. If none are due, it calls `_ready.pop(OwedCheckMilliseconds)`, a bounded blocking wait. Whenever the ready queue drains, even for an instant, the thread sleeps on it and the next post has to wake it. During a burst this probably means close to one wakeup per record. I want to try a non-blocking `_ready.pop(0)` first. If that finds nothing, I take up to `BusyPauses` short sleeps of `BusyPauseMicroseconds` each, returning nullopt after each one so the caller comes back around. Only after those pauses find nothing do I fall back to the old 100 ms wait.

Spinning without sleeping would burn CPU. A single longer sleep would add latency to every record. Capping the number of short pauses keeps the cost bounded once traffic really stops. `_idlePauses` is only touched by the dispatcher thread, so it can be a plain int. It must reset to 0 whenever either pop returns a record. I still need to check that `step` handles a nullopt return correctly as "try again". A test should check that records posted during the pauses are still delivered. It should also check that after the pauses run out, the thread falls back to the blocking wait and still picks up a later post.